When the maintenance database file is missing, the htro consumption report only says that the file (for example NoEsta.db) cannot be opened. It should also tell the user where that file is set: the [DATABASEM] section of the configuration file. Without that pointer, the user has no idea where to fix the path.

Today the helper RutaDatabaseM only resolves DatabaseM against the program folder. A relative name becomes a path under CarpetaPrograma, and an empty value is returned unchanged. BaseMantenimiento then fails on its own, and its DbError names the file but not the setting behind it. I plan to replace the helper with an opener, AbreDatabaseM. If DatabaseM is blank, it throws a "not indicated" error built with TextoFallaSetup for "[DATABASEM]". If opening fails, it catches the DbError and appends TextoDondeSetup for that section, keeping the original text and code. MinutosDeducibles and any other callers then use the returned pointer.

Adding the context at the one place that knows which setting is involved is better than patching every report's message. I still need to check which other callers used RutaDatabaseM. In the existing test where SSCommand1 fails, I will pin down that there is still exactly one message, that it still names NoEsta.db, and that it now contains "Se indica en la sección [DATABASEM] del archivo de configuración ". I will also pin down that no PDF is produced and that the window stays visible.